The object picture test frames each object type from its bounding box before drawing it. For player shots and enemy shots this frames them badly. A shot's box is only the small speck its flight is tested with, while the bolt that gets drawn reaches well beyond that box. As a result, the camera stands too close and most of the drawn shot falls outside the picture. The check on where the object draws and in what colours then says little about how shots really look. Shots should be framed so that their whole drawn bolt is in view.

Right now the test takes `object.GetBounds()` as the only measure of an object. It centres the camera on that box and sets the camera's distance from the largest side, clamped to at least 0.1. An empty box counts as 0.4 across around the object's position. That works for objects whose box matches their mesh. For `kObjectPlayerShot` and `kObjectEnemyShot` the box is the tiny collision speck, so the camera probably sits close enough that the bolt mesh spills off the frame.

I don't want to enlarge the shots' gameplay bounds, because that box is what their flight tests against. I'd rather let chosen cases opt in to framing by their mesh. Each case gets a `framedByMesh` flag that defaults to false, so every other entry keeps its current framing. The two shot entries fill the extra slots explicitly, with `nullptr` for the known-fault field. For a flagged case, I fetch `game.MeshBounds(object.meshName)` and assert it isn't empty, because framing by a missing mesh would silently fall back to the speck. I move its corners by `object.GetTransform()` so the box follows the shot's position and rotation, then add all eight corners into the object's own box. Taking the union, rather than replacing the box, keeps the speck inside the frame too. `bounds` has to become non-const for this.

This relies on the test's engine exposing mesh bounds by name. The outdoor world test's fixture now fills `engine.meshBounds` alongside `engine.meshes`, so I should check that the fixture behind this test fills it as well, or the new assertion will fail. After the change, both shot cases should frame their full drawn bolt and still pass the existing placement and colour checks.